The asset generator keeps its own copy of the character-to-font-frame table, separate from the one the game uses when it draws text. If either copy is edited, lettered pictures and in-game text stop matching. Both should use one table, and the generator should keep leaving out characters the font cannot draw.

Today the generator's `FrameOf` upper-cases the character, then maps space, digits (`ch - 47`), letters (`ch - 54`) and a switch of punctuation to frames, returning -1 for anything else. The game's `FontFrameOf` has the same mappings, but its unknown characters return `previous`, so they repeat the prior character's frame. Checking space before the digits has no effect on the result. The two copies already line up, which is why it is worth sharing them before they drift. The generator builds outside the game's sources, so I don't want to link the game's text-drawing unit into it. I'll move `FontFrameOf` into a small header-only `present/font_table.h` as an inline function. The game's text header will include it in place of the old declaration, and the definition comes out of the drawing source.

In the generator, `FrameOf` becomes a call to `FontFrameOf(ch, -1)`. Passing -1 as `previous` keeps the "skip unknown glyphs" behaviour without a second switch. It uses a relative include path from the generator directory. A test should check that for every char value `FrameOf` equals `FontFrameOf(c, -1)`, that lowercase and uppercase letters give the same frame, and that an unmapped character such as '@' gives -1 in the generator but repeats `previous` in the game.